The start-up tests for running without a notification area rely on wall-clock waits and elapsed-time checks, so they are slow and flaky on a loaded machine. They should follow the program's own tray checks. That way they stay deterministic and still prove that the window appears only after the waiting period, and stays hidden if a tray comes up in time.

At start, Timer1Timer checks trayAvailable(). If there is no tray, it resets trayWaitTicks_ and starts the private trayWait_ timer, which fires every 250 ms. trayWaitTick stops the timer once a tray appears. After trayWaitLimit ticks with no tray it stops the timer and calls showOptionsWindow. The tests cannot reach this timer, so they poll with QElapsedTimer, compare elapsed milliseconds and use a 600 ms singleShot to bring the tray up. All of that is tied to scheduling jitter.

I'm making the timer a public member named trayWait and dropping the underscore, as the public members in that header do. I'm adding a comment that says what it is for. The constructor, Timer1Timer and trayWaitTick only need the rename, and their behaviour stays the same. I'll grep for any other use of trayWait_. The tests can then connect to its timeout to count checks and flip the tray on at a chosen tick. They should assert that checks times interval is at least 2500, that the timer is no longer active, and that a tray arriving after the second check stops the wait at the third check with the window still hidden.